At start-up at the design scale, the tape's scroll bar stays at its default width and does not widen to two character cells as it does after a rescale. The scroll bar should get that width at every scale, including the first layout.

FrmMain::ScaleLayout scales m_layout and applies it to the client. It then updates the tape only where something differs. The twips-per-pixel value is passed on only when it differs from m_tape->TwipsPerPixel(), and the font size is passed on only when the layout's points for kTapeName differ from m_tape->FontSize(). At the design scale the font size already matches, so SetFontSize is never called. Writing the size is probably what sizes the scroll bar to two character cells, so at start-up that step is skipped and the bar keeps its default width.

I'll make the font-size write unconditional and keep the guard on SetTwipsPerPixel. The existing comment says the guards were there so start-up would not pay for measuring and redrawing. That cost belongs to a new scale. Setting the font size only lays out the scroll bar and draws nothing, so calling it every time is cheap. I'll rewrite the existing comment and add one above the font-size write to say this. A test should check that after Form_Load at the design scale the tape's scroll bar is two character cells wide, and that no tape redraw happens.